The options screen loads its joystick and keyboard pictures with a plain IMG_Load. That call accepts any file, whatever its size or declared format, so an oversized or bogus image goes straight to the decoder. These pictures should be checked and refused the same way other media is, with the reason reported in the usual error message, and the screen should no longer depend on SDL_image.

Right now load_options fetches pics/joystick.jpeg and pics/clavier.jpeg with surface_ptr(IMG_Load(...)) and hands the result to picture_or_fail. The cursor picture already goes through load_bmp. The shared header now declares load_jpeg, which checks the headers against MEDIA_MAX_SIDE and returns null, with the reason in SDL_GetError, when the file is missing, unreadable, refused or not a JPEG. The game loop's board.jpg is moving to load_jpeg as well. I'll switch both calls here to load_jpeg and drop the SDL_image include. Keeping IMG_Load would leave this screen as the one path that decodes a JPEG without any limit.

picture_or_fail stays the same, and the messages keep their "%s" slot. A refused picture therefore fails the screen like a missing one, and the message probably shows the refusal reason from SDL_GetError. This screen needs no size limit of its own, unlike the cup, so the default limit is enough. A test should write a JPEG whose header declares huge dimensions, plus a non-JPEG file under a .jpeg name, and check that the options screen reports each one and fails cleanly the way it does for a missing picture.